The main window has no real end to a game yet. Mate, stalemate and the other rules need one clear verdict, shown once, after which moves are refused until a new game starts. The fifty-move rule also has to stop a game. Players want to resign and offer draws, to play on a clock that can run out, and to ask the engine for a hint or a running evaluation without it playing a move. A saved PGN should record the result, how the game ended, the time control and the clocks. All of this needs tests that drive the real window.

The panel tests already build a TProgram over a temporary TTestFolder, play moves through the board and read the event list and labels. Cleanup only resets the program and the folder. The new behaviour reports through information boxes and asks through question boxes. So each test has to intercept those with SetInformationHandler and SetQuestionHandler. Cleanup also has to clear both handlers, or a capture from one test, which holds `this` and an answer, leaks into the next. I am adding a small Capture(answer) helper that records every information text in Infos_ and answers every question the same way. I also want Trigger(name) to fire a QAction by object name, which goes through the same path as a menu click.

For mate I want to pin down the whole sequence. The result line above the board reads "Checkmate — White wins", "Mate!!!" is on top of the events, and exactly one message appears. A later move is refused with "The game is over.", and the exported PGN carries Result 1-0 and Termination normal. A new game hides the result line and plays again, and Infos_ still holds one entry, which shows the message is not repeated. The message may arrive after a queued call, so I use QTRY_COMPARE there. The fifty-move case is subtle because the rules alone still accept the move. IsLegalMove(E8, D8) stays true after the hundredth half-move, and the window itself must refuse it and leave the king on e8. This is why the verdict has to come from one shared judgement of the position, and the PGN writer's GameResult should defer to it rather than keep its own checks for mate and material.

Resigning and draw offers differ by opponent. Between two people a No answer keeps the game, and Yes makes the side to move resign, giving 0-1 in the PGN. A draw offer is simply agreed. Against the computer an early offer is declined with a message. I call StopThinking afterwards so the engine does not move into the next setup. A bare king against king and bishop is a dead position, so the offer ends the game at once.

Real time would make the clock test slow and flaky. The clock therefore needs an injectable Now function that the test drives by hand. With a one-second control, white at 400 ms shows 0.6 after e4. Black's clock then runs while white's stays frozen. Jumping far ahead drops Black's flag, showing 0.0 and "Black lost on time — White wins". The PGN must then hold TimeControl "1+0", Termination "time forfeit" and a clk comment after e4, and loading that PGN must skip the comments and hide the clock. A second game with Black reduced to a bare king checks that White's flag falling there is a draw, not a loss.

For the engine, a Hint must show the hintArrow without changing the FEN or the status lines, and it must not leave the board thinking. Show Evaluation fills lblEvaluation with a depth marker at depth 2, and the next half-move hides the arrow. I also want the line format fixed directly through TEngineAdvice::EvaluationLine. A near-mate score gives "Black mates in 1", and -35 with the same flag gives "+0.35". This probably means the score is seen from the side to move and flipped for White's view.

Around this, the window has to build the game-end, clock and advice pieces and feed the PGN header. The header needs Result, Termination, TimeControl and per-move clocks, and the writer has to emit them.